The conditions window (Form3) does too much of its own bookkeeping. It is handed the year model and the shell's random source, and it makes, keeps and re-shows every window and dialog that its menu 調整 opens: the chart, class lists, drafts, check sheet, separation record, and the cards, posted lists and fewest-moves dialogs. The wanted outcome is that the year, its random source and those satellite windows belong to one session the shell owns. The conditions window should only ask that session to press, even out or show a window. Then other code can reach the same windows without going through Form3.

Today ConditionsWindow takes a YearModel&, a Deliverable and a RandomSource&. It keeps QPointer members for ChartWindow, ClassListWindow, DraftWindow, CheckSheetWindow and SeparationRecordWindow. Each of their menu handlers makes its window on first use, then shows, raises and activates it. The modal dialogs (cards, posted lists, fewest moves) are created with WA_DeleteOnClose and opened, and FewestMovesDialog gets a seed drawn from m_random. Presses go through m_model.press(m_random) and m_model.evenOut(m_random, …). So the window is the only owner of these satellites and of how randomness flows into the model. The shell already holds both the random source and the year, so that ownership is in the wrong place.

I'll have the shell own a YearSession that holds the model and the random source. The window takes a YearSession& and keeps m_model as session.model(), so its many reads of the year stay unchanged. Presses become m_session.press() and m_session.evenOut(). Menu handlers call m_session.show(Satellite::…). Creating and presenting windows moves into a factory, SatelliteWindows, installed on the session with a host widget. That keeps Qt widget construction out of the session, and the seed for fewest moves comes from session.mendSeed(). One alternative is to keep the pointers in the window and only swap the random source, but then anything outside Form3 still can't reach the same chart or class lists. The precondition messages (no draw yet, nothing to mend) stay in the window, because they are its own checks.

Edge cases follow from this. The factory returns null without a host, so the fewest-moves handler must check the result of qobject_cast before it reads firstRefusal. The check sheet shown again must still refresh, which present does when the window was not just made. Modal dialogs must still delete on close, while the others are shown and raised. Shell needs session() and a model() that derives from it. Tests should pin down that a second show returns the same chart window, that each modal dialog is a new one, and that pressing uses the session's random source.